When the host stops while a Modbus RTU line is still settling after a request was dropped mid-flight, the link stops waiting but keeps the line open. A late reply can still arrive and be taken as the answer to the next request. The line should not be reused in that state. Opening should also fail with a message that explains why.

Today settle() loops until give_up, but its condition also quits as soon as stopping_ reports true. It then flushes and returns with the context still open. ensure_connected() calls settle() with quiet() for RTU and zero otherwise, stamps last_exchange_end_, and returns whether ctx_ is set. Nothing fills in error when ctx_ is null. So a stop during an RTU settle leaves a line where a reply from the abandoned request may still be in flight. The next exchange in the host's remaining cycle could read that reply as its own. I want settle() to check for the stop on each pass and, when quiet_for is positive, call disconnect() and return instead of reading.

With a zero quiet_for there is nothing to wait out, so I do not check for the stop and do not close the line. Because the line can now close during settle, ensure_connected() has to report a null ctx_. The message names the endpoint and separates a stop ("the line did not go quiet before the host stopped") from the other side closing it. The header comment on settle needs a note that a stop closes the line. A test should stop during an RTU settle and check that ctx_ ends up null, that the stop wording appears in error, and that a zero-quiet settle leaves the line open.